Tests that use the temporary home still read and write the program's own settings through whatever XDG_CONFIG_HOME the session has set. That can pick up or change a developer's real settings. It also makes tests such as the key-hint one depend on the machine. The home should own the config directory too, and the previous value should come back afterwards.

TemporaryHome currently points HOME at its temporary directory and XDG_RUNTIME_DIR at a private directory beside it, and it restores both on destruction. If the session exports XDG_CONFIG_HOME, config lookups probably go there and not under the fake HOME. Settings written during a test, such as SummonSettings' "don't ask" flag, would then land in the developer's real configuration. I'll save the old XDG_CONFIG_HOME in a new m_previousConfig member, point the variable at the home's .config, and update the class comment. An unset variable must be unset again on restore, not set to empty. That is how XDG_RUNTIME_DIR is already handled, so I'll move both restores into one small lambda.

One suite already roots its handlers under its own directory. Its SetUp has to set XDG_CONFIG_HOME explicitly, or the home would take over that config. A test should check that the summon hint hides after SetDontAsk(true), and that this stays within the temporary home.